When the DWG library refuses a layer, a text style or an entity during export, the drawing is still saved without it and the command reports success. It even deletes the backup of the previous file. The user never learns that parts are missing. An export with refusals should count as failed, say how many parts were dropped and which came first, and keep the backup.

Right now ExportDrawing returns a bare int. Zero means it never started, and one covers everything else. CmdMain then works out what really happened from side channels: Ctx().disk_full and SaveFailure(). Neither of those carries anything about refusals. WriteSymbolTables and the entity writes can be turned down by the library, and nothing counts that. So `succeeded` comes out true, and the backup is removed after a file that is missing content. Adding a third side-channel check in CmdMain would work, but every caller repeats the same logic. The benchmark already tests `!= 1 || disk_full`, and the fuzzer tests `!= 1`. I would rather have ExportDrawing return an outcome: an end state (not started, disk full, not saved, incomplete, written), a cause string and the refusal count. Written() is then the one test that callers use.

The cause for "not started" picks up CDBLastError() as it does now. For the header failure I have to build it before Finish(), because Finish() closes the database and the library's reason may be gone after that. For a failed save, the cause is the library's own text and is reported without the output prefix. The other causes get the output name in front. ShowExportFailure is for not-started and incomplete exports only. A full disk and a failed save were already told when they happened. After an incomplete export the file has been saved, so the old file is gone, but the backup must stay. The tests need updating: disk-full and failed save now count as not written. A new test should refuse layers, styles and entities and check that the end is incomplete and that the first refusal is named.